Every box header the MP4/F4V flattener parses carries a string naming each enclosing box. That makes each header cost more to build, copy and pass by value. Asking for the parent name can also hit an assertion when that string's length is off. Headers should carry only what callers actually use: the box name, the parent name and the nesting depth.

Today BoxHeader keeps a path string such as "moov/trak/tkhd/". depth() divides its length by 5. getParentBoxName() asserts that the length is a multiple of 5 and takes the four characters before the last segment. parseBoxHeader builds the path by concatenating parent.path with the box name on every header, and headers are passed by value throughout. Nobody needs the full ancestry, only the parent's name and the depth. So I'll store parentType as a fourCC and depth as an int, both filled from the parent in parseBoxHeader. A shared nameOf helper will format the type for getBoxName and getParentBoxName. That removes the assertion and its NBAssert include.

The edge case is a top-level box. There parentType is whatever the root parent had, probably 0. For depth 1 or less, getParentBoxName must return empty rather than formatting that value. The kMaxBoxDepth check should read the field instead of the old method. The BoxHeaderNames test needs rewriting to set parentType and depth. It should still check the "trak" parent at depth 3, an empty parent at depth 1, and the free-box detection.